Our tests and the open-month dialog build every string with QStringLiteral("..."). It is verbose, and long calls end up wrapped over several lines, which makes the expectations harder to scan. Tests in other files already compare against plain u"..." literals. The string-literal style should be the same across the open-form tests, the dialog code and the other test files, using Qt's own modern literal form for QString constants. This is a readability clean-up only. Every string, including the Japanese and full-width digit cases, must stay exactly as it is, and every test must keep checking the same thing.

The open-form tests write every QString constant as QStringLiteral("..."). That covers the fixture's ledger->nen and ledger->tuki, the expected texts of the open_nen and open_tuki line edits, the values passed to type_into, and the fragments searched for in message texts, such as "1900から3000" and "1から12". The macro does what it should, but it is noisy. In the sibling main-form tests it forces calls like settings_file_for(QStringLiteral("2004"), QStringLiteral("03")) onto two lines, and the ternary picking open_hiraku or open_yame spreads over several lines. The same file already compares objectName() against a bare u"open_form". The style is mixed and wordy, with no good reason for it.

I want Qt's user-defined literal, u"..."_s, brought in with using namespace Qt::StringLiterals. It gives a QString built at compile time, like QStringLiteral, so nothing changes at runtime. It is also short enough that those calls fit on one line again. I could switch to bare u"..." char16_t literals and let QString convert them, since that already works in comparisons. That fails wherever an actual QString is needed: assignment to ledger->nen, initializer lists of QStringList, and the struct cases with a QString field in the guards test. It would also make the conversion implicit rather than obvious. QString::fromUtf16 stays where the literal is chosen at runtime from a char16_t array in a loop. QString::fromLatin1 stays where the bad-input loops go over const char* values. Those are not constants, so they stay as they are.

The using directive goes after the includes and outside namespace kanvelo in each file, so the _s operator is found everywhere in the file. In the open-form test the tests live inside kanvelo's anonymous namespace. In the main-form and guards tests the using directives sit at file scope next to using namespace kanvelo. Inside OpenForm itself the same change covers setObjectName, setWindowTitle and the 年 and 月 label texts. The object names the tests look up with child<...> and findChild must stay byte-for-byte identical, or lookups return null and the tests crash rather than fail cleanly.

There are edge cases I have to keep. The full-width inputs "３０００" and "１２" are non-ASCII, and with u"" they are encoded as UTF-16 directly, so they stay the same. The padded " 1900 " and the CancellingOrClosingKeepsTheOpenMonth assignment ledger->tuki = "3" must keep their exact content, spaces included. Comments after statements, like "budget of 日常食品", move with the realigned code and do not change. An empty QString() stays as it is, since it stands for a null or empty value, not a literal.

Nothing outside the test and form sources should need changes. Qt::StringLiterals needs Qt 6.4 or later. That probably matches the project's minimum, but the build configuration still needs a look before I depend on it. Other sources that still use QStringLiteral can move over later. Mixing the two styles builds fine.

No new test is needed. The proof is that every existing test compiles and passes unchanged: open_year_value and open_month_value accept and reject the same inputs, the spinner bounds at 3000 and 1 hold, typed and stepped values reach the ledger as "2011" and "12", the refusal messages still contain their range text, and cancelling still leaves "2004" and "03". If any expectation changed meaning, one of these would catch it.